Three places in the code each work out for themselves how a picture is fitted onto an output of a given size: the frame layout for a requested size, the fractional frame rectangle on a screen, and the whole-factor frame rectangle. Each has its own copy of the factor choice, the centring and the rounding, and the copies have already drifted apart. One rounds the centring offset down to an even value and another does not. The fitting and centring logic should live in one shared place, so that all three agree and any later fix is made once.

Today `layoutForSize` computes placement itself. In smooth mode it compares `width * sourceHeight` against `height * sourceWidth` in 64-bit. It fills the full width when the frame is relatively taller, otherwise the full height, and returns nullopt when either picture side ends up below 1. Otherwise it takes the minimum of the integer quotients as the scale and returns nullopt when that is below 1. Either way it centres with a local `evenCentre`, which halves the slack and masks off the low bit, so the offset is even. The display code has its own floating-point version in `frameRectOnOutput` and its own integer version in `integerFrameRect`, and their centring is not even-aligned.

I'm moving all of this into one shared placement routine in core/FrameGeometry.h. Its rules cover the differences: a whole-factor switch, even-corner alignment, and flooring of scaled edges. Here I call it with the whole source as the region, `wholeFactor = !smooth` and `evenCorner = true`. The frame's width and height still come from the request, and the picture rectangle and factor are copied from the result. A nullopt result keeps returning nullopt. Dropping the local helper is simpler than keeping three near-identical bodies, and the rules make each caller's rounding choice explicit instead of implicit.

The risk is small numeric drift. A test should pin smooth-mode pictures to the same width and height as the old integer truncation, and whole-factor layouts to the same scale. It should check that `pictureX` and `pictureY` stay even for odd slack. It should also check that smooth mode reports a scale of 0 and that too-small outputs still yield nullopt. I still need to confirm that the shared routine gives a factor of 0 in non-whole mode, and that its zero and negative size guards match the old behaviour.